Today the program can only be run interactively, or headless for testing. It can also create a fresh records file with --new-records. Nobody can see the students' progress in a records file without starting a session and going through the screens. A teacher wants a way to get a progress report of one or more records files from the command line, written to standard output or to a file, as plain text, CSV or HTML. The records files must never be changed by this. The default should be TLYBRECS.DAT in the current directory, so the common case needs no arguments. The options are --report [FILE]..., --format FORMAT and -o FILE.

The main function parses its options in a single loop. Options that take a value are listed in takes_value, and each one then gets its own branch. After the loop, --new-records makes the program write a file and stop before the window and backend are set up. A report belongs at that same point. It is a one-shot job with no screen, so I give it its own early return right after the new_records check. The report itself will live in a separate options/report module. That module exposes run_report and format_from_file_name and keeps main small. It probably relies on decode_table and the new decoded_size to notice extra bytes after the table. It probably uses pc_charset_code_point to write names as Unicode.

For the parsing, --report is a plain flag. After it, any argument that does not begin with '-' is taken as a records file. I put that branch after the known options and before --help, so dashed options keep their usual meaning. Bare words still reach the unknown-option error when --report is absent. A file name beginning with '-' cannot be given. I accept that rather than add a "--" separator. --format and -o join takes_value, so they get the same "needs a value" check as the other valued options. One consequence is that, once --report has been given, its file list can be mixed with other options in any order.

Choosing the format takes some care. An explicit --format of text, csv or html always wins, and any other value is a usage error that names the value. If --format is missing and -o is given, the file name decides the format through format_from_file_name. The accepted endings are .txt, .csv, .html and .htm. An unrecognised ending is an error that tells the user to add --format, rather than silently writing text. With neither option the format is text on standard output. If no files are listed, RECORDS_FILE_NAME is used. Giving --format or -o without --report is rejected, so the user is not misled into thinking something was written. When --new-records and --report are both given, --new-records currently wins because its check comes first. I leave that order alone.

Tests should cover several things. The default file, several named files, and each way of choosing the format should all work. Both usage errors need a case: an unknown format and an -o name with no known ending. --format or -o without --report must give the "work only with --report" error. A missing value for -o must give the error. The records files must come out byte-for-byte unchanged after a report.